When one shrunk entry has several bad codes, the "Kód se jeví chybný !" warning should reach an installed OnError handler once per bad code. Without a handler, the user should see just one warning box rather than a stack of identical ones.

Decoding damaged Shrink data reports "Kód se jeví chybný !" through report. A handler set on unzip.OnError receives each message. When OnError is empty, the message probably becomes a warning box. One stream can hit the bad-code path several times. A handler that logs or counts problems needs every occurrence, but a person should not have to click through the same box again and again. So the policy belongs in the path that falls back to boxes, probably by remembering which texts it has already shown. The handler path stays unfiltered. Suppressing duplicates in the decoder would be wrong because it would hide repeats from handlers too. Something also has to decide when the remembered set resets, probably per extraction run, and that still needs a look. Extraction must keep succeeding despite the damage. Nearby, the bad-CRC report should name the file by files_.native_path(target) instead of the raw target.

The test builds shrunk({65, 300, 301, 302, 66}, 2). It expects extract to return true and the handler's messages to hold the text exactly three times. It then clears OnError, extracts again, and expects ui.texts() to hold the text exactly once.